Scripts that use the general component can reach WebTo through the runtime type registry, but not its SMS helpers: the long-SMS check, the SMS memo label caption and automatic SMS sending. Register these on the component so script code can call them by their Delphi names, with parameter names. This should hold in any program that links the component.

Right now the SMS family of TVtGenelCmp, meaning UzunSmsAktif, SmsMemoLabelCaption and OtomatikSMSGonder, exists in C++ but has no entry in the RTTI registry. So FindMethod for these names on the component's class probably finds nothing, and scripts cannot call them. The web family already registers through VT_RTTI_REGISTRATION with rtti::Extend, so I do the same here under a genel_sms block. I give the parameter name strings so that ToString prints a proper declaration.

Adding a registration block is not enough on its own. If nothing else in this translation unit gets referenced, a static link can drop the object file, and the registration never runs. TVtGenelCmpSms's constructor is currently defaulted in the header. Defining it out of line here, as the mail and SDK families also do, ties the registration to any program that builds the component. The header declaration has to change to match. A test should look up OtomatikSMSGonder on the class and check its full declaration string.